Probing a file looks at its path once to see whether its share answers. It then looks again while reading the source and again while checking a refused name, with no assurance that each of those later looks goes through the same gated view. The probe should rest on one look at the path, so a hanging share cannot stall a later step.

Today probe_file_body builds a temporary FileLooks, asks look(path) only to rule out Unanswered, and then drops the result. probe_source_file(path) and refused_name_reason(path) are then left to reach the path again on their own. Whether they do so through the gate is not clear from here, but the look already in hand is wasted either way. Other callers are being moved onto FileLooks, for example demo fixtures, artwork and the plan destination. The probe should do the same: keep one FileLooks and one FileLook.

So I hold both in locals. I pass the look to probe_source_file and the looks to refused_name_reason. Both need new overloads that take them, and I have to check each signature. The Unanswered early return stays as it is, and so do the NameNotUtf8 and source-read-failure error paths. A test should pin down that a path behind a silent share still fails as SourceUnreadable with the share-silent text. It should also pin down that a non-UTF-8 name retried as display text still gets NameNotUtf8.